The 1080p30 recording benchmark does not measure memory the way the user actually runs the application. The main window is never shown, so no preview is painted. Each recording lasts a fixed ten seconds. The peak is sampled only every quarter second, so short spikes slip through. Reading the first movie back in the middle of the run loads library code that the application never needs, which inflates the later figures. I want realistic, longer recordings, with the length configurable through BENCH_RECORD_SECONDS. I want a true peak per recording and two clear summary figures, the peak and the memory kept, so that memory regressions can be trusted.

Today `launch` loads the interface and resizes the main window to 1280x800 but never shows it, so the preview layer paints nothing. Each of the three recordings runs for a fixed `kRecordMs` of 10000 and polls `residentMegabytes` every 250 ms to build its "peak". Right after the first recording, `readBack` opens the movie with libavformat, and the other two recordings are measured after that. So the numbers describe a headless application, over a short run, with a sampled peak, and part of the libraries' pages are counted as if the app had caused them.

For the peak I prefer the kernel's own high-water mark, VmHWM, over faster sampling. Writing "5" to /proc/self/clear_refs resets that mark, so I reset it just before each recording starts. I read it right after the stop button, so the teardown of the writer is included, and before the two-second settle. No polling interval can miss a spike that way. The existing /proc/self/status parser only knows VmRSS. I will turn it into a field reader and keep `residentMegabytes` on top of it. I will also add RssAnon, so the memory kept can be split from pages of mapped files that the system may drop and read again.

To match real use, `launch` shows the window and waits for it to be exposed. It then waits, up to 10000 ms, until the capture layer has painted more than 30 frames. The recording length comes from BENCH_RECORD_SECONDS. An unset, zero, negative or non-numeric value falls back to 60 seconds. With recordings of that length, the comment about the movie size limit has to say that no recording here reaches it. The fixed-step loop becomes a `QDeadlineTimer` loop that ticks every 10 ms. On each tick it records the writer's deepest queue and the most whole-frame bytes the capture session holds. Both `movieRecorder` and `avCaptureSession` can be null, so each is checked before use. Whole frames are counted as those bytes divided by 1920×1080×4. I also report frames painted per second during the recording, to show that the preview actually keeps running.

The movie readback moves to the very end. I keep the first movie's path, its writer statistics and its CPU time, and read the file only after every memory figure has been taken. The offered, encoded and dropped counters and the frame-count and duration counters stay the same; they are just filled in later. At the end I print two named lines, `shown_peak_over_preview_mb` and `shown_after_three_over_before_mb`, plus the anonymous-only part of what was kept. I print one line per recording as well and flush stdout, so a script can scrape the figures without parsing the benchmark's counter table.

Outside this file, a few accessors are needed: `CaptureLayer::framesPainted`, `queuedFrameCount` on the movie writer, and a `fullPictureBytes` field in the capture session's statistics. I need to check whether these exist and add any that are missing. I also need `CaptureLayer.h`, `<QDeadlineTimer>`, `<cstdio>` and `<cstdlib>` included here.

The benchmark asserts nothing, and it should stay that way. The real guarantees belong in the application tests. One of them should pin down that the view does not keep a whole frame it never draws, which is the memory the "whole frames" figure watches. Here, what matters is that the summary lines keep their exact names and format, because tooling will read them.